When a restore or backup fails, the reason shown to the user is often the wrong one. The message is taken from the tool's output starting at the first line that contains "ERROR". On a verbose run that can be a progress line naming a column such as REC_DESCRIPCIONERROR_SII, so the user reads restore chatter and never sees what actually went wrong. The user should get the tool's own error lines, such as "gbak: ERROR: Backup incomplete". A vague or misleading reason makes a failed restore hard to diagnose.

Right now `MotivoUltimoFallo` collects the non-empty output lines and looks for the first one containing the substring "ERROR". It then returns that line and up to seven more after it. If no line matches, it returns the last three. The substring test is the cause of the bug. A verbose gbak run prints the table and column names it is restoring, and a column like REC_DESCRIPCIONERROR_SII matches. From that point the eight-line window fills with "restoring" progress lines, and the real error, which comes much later, usually falls outside the window.

I could tighten the substring to "ERROR:". A column name could still contain that, though, and the eight-line window would keep dragging in unrelated neighbours. I'd rather recognise the form the tools use for their own errors: "ERROR:" at the start of a line, or a short tool prefix followed by a colon and then "ERROR:", as in "gbak: ERROR:" or "gfix: ERROR:". A small helper in an anonymous namespace can do this. It skips leading spaces and tabs and accepts a prefix only if the colon comes within the first seven characters and the prefix contains no blanks. That rules out a verbose line whose earlier text happens to contain "ERROR:". I then join every such line, not a window of eight, because gbak often reports several consecutive error lines, each adding detail. If none qualify, I keep the existing fallback of the last three lines.

The test should build a database with a REC_DESCRIPCIONERROR_SII column, back it up, and truncate the .gbk file. It then restores with the checksum disabled. The error text must contain "ERROR: Backup incomplete" and must not contain the column name or "restoring". The database must be left untouched. I should also check how callers wrap this reason, since the test expects it to be preceded by a blank line and followed by a note that the database was not touched.